The driver waits on a PostgreSQL connection's socket with POSIX poll directly, and similar calls are scattered elsewhere. That ties these paths to POSIX-only headers and behaviour. Socket waiting should go through the project's platform layer so the driver builds beyond POSIX without copies of the wait loop.

Today WaitSocket builds a pollfd from PQsocket(conn) and asks for POLLIN, plus POLLOUT when writing. It then loops on poll with no timeout, returns true once poll reports an event, and returns false on a negative descriptor or on an error other than EINTR. This pulls poll.h and cerrno into this file, and the bulk-await loop in the DML executor carries its own inline copy of the same logic. The OCIFile code also leans on POSIX directly, for example close and O_CLOEXEC. I want one platform entry point, os::WaitSocket(fd, write), declared in platform/os.h. WaitSocket here then becomes a one-line forward, and the poll and errno includes go away.

The os version has to keep the same contract. A negative fd means false, EINTR means retry, the wait is indefinite, and write adds writability to readability and does not replace it. The non-POSIX branch still needs a look, since Windows sockets are not small ints. A test should cover an invalid socket returning false and a readable socket returning true for both values of write.